Removing a job record's temporary currently refuses when a symbolic link sits at the temporary's name. A link there is a leftover that cannot be a file a writer holds, so it should be removed as the link itself, without following it. Today it is refused instead, and the record stays behind.

Today Reader::remove and Reader::removeTemporary both call plat::removeTemporary on place_.temporary(). That routine checks and refuses through posix::Refusal, and it is built for a temporary a running writer might hold. When the name is a symlink, the refusal reports a failure. The record removal is chained after it with &&, so a stray link keeps the record itself from going. A link at that name is never something our writer made, and dropping the link entry does not touch its target. So I want a variant, removeOwnTemporary, for the case where we own the temporary. It unlinks only a confirmed link, through posix::removeLinkAt. That call re-checks with lstat and still refuses where systemMarks flags the folder. Anything that is not a link falls through to the old removeTemporary, so the writer-in-progress guard stays in place.

I will not change removeTemporary itself, because its other callers probably still want the stricter refusal. A test should put a symlink at a record's temporary and check two things: the record is removed, and the link's target is untouched. The send tests whose expected error log changes also need updating.